The simulator only speaks classic CAN through interface version 3. An application that opens a port with interface version 4 is rejected outright, so CAN FD code paths (xlCanFdSetConfiguration, xlCanTransmitEx, xlCanReceive) cannot be exercised against it. We want version-4 ports to work. FD frames should travel on channels in FD mode and be timed by their arbitration and data rates. Version-3 and version-4 ports should coexist on one bus and see what real hardware would show them. The driver configuration should report the FD bus parameters. Without this, FD applications cannot be tested at all.

Right now openPort refuses any version above XL_INTERFACE_VERSION, and everything downstream assumes classic frames. Frame has an 8-byte payload. The per-channel state is a single m_bitrate value. FrameDurationNs counts classic bits at one rate. deliver() builds an XLevent inline for each receiving port. setNotification compares the queue level against queueSize, and queueSize is an event count. None of this has room for a 64-byte payload, a second bit rate, or a byte-sized queue.

I'll replace m_bitrate with a per-channel BusRates carrying the arbitration rate, a data rate, and an iso flag. A data rate of zero means the channel is in CAN 2.0 mode. buildNodes seeds it from the config. A configured dataBitrate only counts on a channel with XL_CHANNEL_FLAG_CANFD_ISO_SUPPORT, and it is clamped so it is never below the arbitration rate. setBitrate resets the channel to CAN 2.0 mode, since a classic bit rate means the FD setup is gone. Frame timing moves out to a FrameDurationNs that takes BusRates, so submit passes the whole struct. getDriverConfig fills the canFD part of busParams only when the channel is in FD mode, using a stored XLcanFdConf per channel. I'm aware that canFD overlays the classic fields: arbitration rate and bitRate share the same place, and the classic sjw/tseg values get overwritten.

Per-port delivery is the core change, and I'll pull it into deliverTo so the three cases stay readable. A version-4 port gets an XLcanRxEvent built by FdFrameEvent. A version-3 port gets the familiar XLevent. Then there is the mixed bus. An FD frame reaching a channel in CAN 2.0 mode is something that channel's CAN 2.0 controller reads as a form error. Every port on that channel should then see an error frame, with XL_CAN_ERRC_FORM_ERROR on version 4 and XL_CAN_MSG_FLAG_ERROR_FRAME on version 3. On an FD-mode channel, a version-3 port has no record for an FD frame, so it simply sees nothing. Classic frames still go to both kinds of port. enqueue routes version-3 events into the FD queue via ToFdEvent when the port is version 4, so injection and internal events keep one path. The new injectFd does the reverse through ToClassicEvent.

Queue semantics differ per version. A version-4 queueSize is in bytes. openPort requires it to be a power of two between RX_FIFO_CANFD_QUEUE_SIZE_MIN and MAX. The notification level still counts events, so its upper bound becomes queueSize divided by XL_CANFD_MAX_EVENT_SIZE. notifyIfDue must compare against a queued() count rather than rx.size(), so it is right for either queue. The classic xlCanTransmit and xlReceive return XL_ERR_NOT_SUPPORTED on a version-4 port, since such a port uses xlCanTransmitEx and xlCanReceive. The failure-injection name list also gains the three FD calls.

I also need fdDataPhaseFaster on the node bus, so simulated ECUs know whether to set BRS. The capture records now carry fd_flags and copy the full data array instead of 8 bytes.

Tests should check the following:
- the version-4 queue-size bounds and the power-of-two rule
- the notification-level limit
- FD frames passing between two version-4 ports with correct lengths
- a version-3 port on an FD-mode channel not seeing FD frames but still seeing classic ones
- an FD frame on a CAN 2.0 channel producing a form-error event for every port
- setBitrate dropping the channel back to CAN 2.0
- getDriverConfig showing dataBitRate and the op mode
- the classic calls being refused on version-4 ports